On stages larger than the background picture, the game's backdrop no longer fills the screen. The image keeps its own size, so a tall or wide stage shows a band of picture and bare area beside it. Also, right after a new game starts, the world view is placed as if the stage were always the small default portrait size, so until the next update the first frame can be off-centre on other stage sizes. The backdrop should cover the whole stage at its natural pixel size and with the same parallax speed, and the first frame should be centred on the stage actually in use.

At present the constructor sets `mBGScrollFactor` and `mBGXOffset` from the background image's width but leaves the image at its own size. `updateBackground` maps its four corners to texture coordinates from (u, v) to (u + 1, v + 1), so exactly one copy of the picture is drawn, only as large as the image. Whenever the stage is wider or taller than that image, part of the stage stays uncovered. `initGame` also places `mViewport` at 160 and 240 minus the rounded camera position. Those look like the halves of a 320 by 480 stage, while the rest of the class already keeps `mHalfStageWidth` and `mHalfStageHeight`.

One simple fix would be to scale the image up to the stage, but that stretches the picture and speeds up the apparent parallax, because one texture unit would then cover more screen pixels. Instead I scale the quad by stageWidth / image width and stageHeight / image height, and I widen the texture span by exactly the same factors, kept as `mBGRepeatX` and `mBGRepeatY`. One stage pixel then stays one picture pixel, and since `mBGScrollFactor` is still per image width, the texture shift for each camera pixel is unchanged. On a stage smaller than the image the factors fall below one, which simply shows a smaller part of the picture at the same size. This only tiles correctly if the background texture wraps by repeating rather than clamping, which still needs a look. I also leave the `- 480` term in `updateBackground` as it is.

The constructor also sets corners 1 to 3 to the repeat factors, so the image is right even before the first `updateBackground` call. It does not set corner 0, which presumably keeps its default (0, 0). `updateBackground` then adds the repeat counts instead of 1. Both members need declaring in the header. In `initGame` the viewport uses the half-stage sizes, matching the tiles that `drawMap` has just drawn.

A test should check that on a stage larger than the image, the background quad's size equals the stage and the texture span of corners 1 to 3 equals the repeat counts. It should also check that after a camera move the span keeps those counts with the same u and v steps as before. Finally, after `initGame` on a stage that is not 320 by 480, the viewport should be centred on that stage.